When the cursor sits on the forecast bar of the minute chart, the date line of the readout shows garbled characters. That bar's label is text in the edition's code page, not Latin-1. The readout should show that label in readable characters for the current edition, and ordinary time labels should stay as they are.

In `readoutLines`, the second line takes the bar's `timeText`. It is bounded by `strnlen` up to `MinuteBar::kTimeTextSize` and decoded with `QString::fromLatin1`. That works for ordinary bars, whose labels are plain time text. The forecast bar's label, though, holds bytes in the edition's code page, so decoding them as Latin-1 gives mojibake. The stock name on the line above already goes through `fromCodePage(..., s)`. I'll handle the time text the same way: build a `QByteArray` over the same `strnlen`-bounded length and decode it with `fromCodePage`. I won't add a special case for the forecast bar. Decoding every label through the code page should leave plain time labels unchanged, though that depends on the code pages in use and is worth confirming.

The test that checks readout line 1 must change too. For the forecast bar (index 99 in that fixture) it should expect the edition's own characters. For other bars it should compare against `engine.timeLabel` for the bar's time.